The PostgreSQL work store has no way to limit what it reads to one site. Collecting a date range, listing records and exporting a pay period all cover every site together. A deployment that serves several sites needs each place to see and export only its own records. Corrections also need to count toward the right site. Today a correction is saved with no site at all, so any filter by site would drop it. It should instead belong to the same site as the person's other record for that day.

Right now `CPgWorkRows::Select` reads id, employee, the formatted working day, side and time. It never reads `site_id`, so a row carries no site and a caller cannot filter on it after the fact. Insert looks up `site_id` by name through a subquery. For a correction's record there is no site name, so that subquery probably gives null, and the row is stored with no site.

I mean to add `site_id` as a sixth column in Select and copy it into a new `siteId` string on `Row`. That lets `ForEachRecord`, which filters in its visitor, skip rows from other sites. `CollectRange` and `Export` can instead push the site into the SQL filter. Both approaches are needed, since the row-by-row path has to compare ids.

For Insert, I wrap the site lookup in `coalesce`. When the name lookup finds nothing, the site falls back to the earliest record that has a site for the same employee and working day, taken with ORDER BY id LIMIT 1. If the day has no such record, the site stays null, and that edge case stays as it is. Doing this in SQL avoids an extra round trip before the insert. `Row` grows a field, so every aggregate initialiser needs a look, including the one in `Write`.

A test should pin down three things. First, a correction inserted after a site-tagged record takes on that record's `site_id`. Second, Select fills in `siteId` and leaves it empty when the column is null. Third, records with a tap id still keep ON CONFLICT DO NOTHING.